Two GPU filters, the average-luminance threshold filter and the histogram equalization filter, cannot be built from a property-list filter description. The name-based registry of filter classes does not list them, so a description that names either one fails to resolve. Each one's main tunable, the threshold multiplier and the downsampling factor, also cannot be set from the description. Both should be available the same way as the other threshold, lookup and level filters, so that pipelines defined in data files can use them without code changes.

The `registry()` function builds a map from Objective-C-style class names to `FilterClass` entries. Each entry comes from `filterClass<T>()` and can carry a list of selector-to-setter bindings, such as `"setBlurRadiusInPixels:"` bound through `number(...)` for `GPXAdaptiveThresholdFilter`. A description can only create filters that appear in this map. Neither `GPXAverageLuminanceThresholdFilter` nor `GPXHistogramEqualizationFilter` is registered, and this file does not include their headers, so any plist that names them probably fails at lookup.

I follow the existing pattern and do not add a separate construction path. I include `gpu/filters/GPXAverageLuminanceThresholdFilter.h` and `gpu/filters/GPXHistogramEqualizationFilter.h` next to the other filter headers. I register the threshold filter with `"setThresholdMultiplier:"` bound to `setThresholdMultiplier` through `number`. I place it beside the adaptive threshold filter, since the two are related. The histogram equalization filter goes near the lookup and levels filters with `"setDownsamplingFactor:"`. `number()` needs to adapt both setters, so I should check that each takes a plain numeric argument that `number` accepts. If the downsampling factor is an integer type, I should confirm the binding still compiles and rounds a plist float sensibly. Both filters probably wrap internal sub-filters such as a histogram or reduction stage. The registry only needs the outer class to be default-constructible the way `filterClass<T>` expects, and that is worth checking.

A test should load a small description for each name and confirm that a filter of the right type is produced. It should pass a value for the threshold multiplier and for the downsampling factor, and confirm that each setter is called with that value. A further check should confirm that a key name misspelled relative to `"setThresholdMultiplier:"` or `"setDownsamplingFactor:"` is handled however the registry already treats unknown selectors.